Several test sources don't match the project's formatter style. A formatting check, or just running the formatter, rewrites them: long statements wrapped by hand, includes out of order, and tables packed several items to a line. These test files should be brought in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the progress-bar render tests, two statements are laid out differently from what the formatter produces. The first is the "extreme range" row in rendersOneBar_data, whose stream of QStringList, QSize, QPoint and expected colour is aligned under the opening newRow call. The second is the `written` declaration in fullDisk, where the entryInfoList call is broken onto a continuation line under QDir. The formatter prefers to break after the `<<` chain head or after the `=`, and then fit the rest on indented lines. The other test files need the same treatment: the install, convert, rom-inspector and kestrix-convert tests. In those, csignal also has to sort after the Qt includes, and the one-line Run helper becomes a braced body.

I'm running the formatter rather than hand-tuning the layout, because only its output will stay stable across future runs. Every token must stay identical: the arguments, including the "-2147483648" minimum, the QSize(167, 25) and QPoint(0, 0) expectations, and the QDir::Files | QDir::Hidden filter. No test should change what it checks. The check afterward is simple: the test suites still build and pass unchanged, and rerunning the formatter leaves these files untouched.